Today every index page is packed again from scratch whenever it is written, even when only one entry near the end has changed. Inserts and removals late in a page therefore pay to re-encode every entry before them. We want a rewritten page to reuse the packed bytes of the entries that did not change since the page was last written. The result must stay byte-for-byte identical to packing the whole page, and there must be a way to check that in tests.

Right now PackPage takes a page, clears the header, writes type, previous, next and count, and then encodes every entry from the first one on. It does this every time the page is packed, and a page is packed at every change. The cache already keeps the page's last on-disk packing in page->disk. For unencrypted files, those bytes are exactly what a whole packing would write again for any prefix of entries that has not moved or changed.

I mean to record, in TPageData, how many leading entries still match the last packing. Insert, Remove, MoveTail, Append and Clear lower that mark. PrependFrom moves every entry, so it resets the mark to 0. Code that edits an entry in place, for example a subtree count on the way down, has to lower the mark itself. A small Touch helper that takes the minimum makes that one call. WriteRun sets the mark to Count() after the write. RollbackUndo resets it to 0, because the file may still hold the packing from the undone change. PackPageAfter copies the unchanged prefix from the last packing and packs the rest, so PackPage and PackPageAfter need to share one entry loop. Encrypted files, free-marked pages and pages without a full 4,096-byte disk image keep the whole-page path.

The risk is a caller that changes an entry without calling Touch. That would quietly write stale bytes. So an environment switch should pack each such page whole as well, compare the two, and throw if they differ. A randomized test should mix inserts, removals and in-place count changes on leaves and interior pages in every compression mode. It should require that packing from the previous image equals the whole packing, both in size and in bytes.